The report library mixes two naming styles for private data members. Some classes use an "m_" prefix and others use a trailing underscore. BandedReportBuilder, DesignerCanvas and DesignerDocument still use the "m_" form. That makes the code harder to read and review, and new code has no clear convention to follow. The goal is one consistent member-naming style, the trailing underscore, across these classes. Public interfaces, defaults and generated output must stay the same. The change should be purely cosmetic: any report built, designed or undone/redone afterwards behaves exactly as it does today.

BandedReportBuilder stores its configuration in private members named with an "m_" prefix. These are the dataset name, paper size and orientation, four margins, font family and size, the grid flag, the title, column and summary lists, and the two footer strings. The fluent setters write to these members and return *this. Then build() reads them to lay out a page. That layout is an optional title band, an optional column header, a master data band bound to the dataset, an optional summary band and a page footer. Nothing here is broken. The problem is only that the naming clashes with the trailing-underscore style I want across the project.

I am renaming every member to a trailing underscore: dataSet_, paperWidth_, paperHeight_, landscape_, left_, top_, right_, bottom_, fontFamily_, fontSize_, grid_, title_, columns_, summary_, footerLeft_ and footerRight_. The declarations in the header change in the same step, with their defaults copied exactly. Paper stays 210 by 297, margins stay 10, the font stays 宋体 at size 10, the grid stays on, and the footer strings keep their page-number placeholders. DesignerCanvas and DesignerDocument get the same treatment in this pass, since they also use the old prefix. So the canvas gets document_, grid_, showGuides_ and the guide lists, and the document gets state_, undo_, redo_ and modified_.

Another option is a clang-tidy readability-identifier-naming run that rewrites the whole tree. But I want the scope reviewable class by class, and I don't want to touch public names. Dropping the prefix entirely is also an option. I reject it because it causes collisions. In build(), for example, a local top already exists alongside the margin member. Local width and height sit next to paperWidth/paperHeight, and setPageFooter takes parameters named left and right. The trailing underscore keeps members distinct from these locals and parameters without shadowing.

Shadowing is the edge case I need to watch. build() declares locals top and x, and the lambdas capture by reference with [&]. After the rename, top_ (the margin) and top (the running band offset) must stay separate. The TopMargin attribute must still read top_, and band placement must keep using the local. Similarly, lineHeight and memo fall back to fontSize_ when pointSize is not positive, and that fallback must be kept. In DesignerDocument::edit, the copy-then-compare logic on state_ against before, with its undo cap at MaximumSteps, has to rename consistently. If it doesn't, an unqualified name could bind to something else.

Beyond these three classes, other code may still reach the members directly. Friends, tests that poke at private state, or subclasses in the designer would all do that, and they still need a look. A grep for the old "m_" names afterwards will confirm nothing is left over in these classes. It will also show which other classes remain on the old style for a later pass.

A test should pin down that behaviour is unchanged. Building a report with the default builder and with a fully configured one should yield identical templates before and after. That means the same margins, the same Orientation attribute only when landscape, the same DataSetName on the master data band, the same Frame.Typ on grid cells, and the same footer memo text. For the designer, an edit followed by undo and redo should restore the same state and emit the same signals.